Resetting a board's firmware in the simulator does not start event numbering over. After a firmware reset, the next event a board raises should carry number 1, as it would on a freshly started board. Host code that tracks event numbers across a reset depends on this.

Events in the simulator carry a running number, and the existing tests already check that the number and the dropped count come through waitEvent. On a real board a firmware reset probably starts the event sequence over. In the simulator, LV_ZOLT_resetFirmware probably leaves the per-board counter as it was, so events after a reset would go on from 4 instead of 1. The new scheduled-events scenarios also expect numbering from 1, so the counter and the reset have to agree. The fix belongs in the reset path of the simulated board. I still need to check whether the pending queue and the dropped count should clear at the same time.

The test raises three events with LV_ZOLT_simEvent and resets the firmware. It then raises one more event and expects waitEvent(board, 0) to return number 1. A zero wait is enough, because the event is already queued when it is read. One open case is the three events raised before the reset. If they stay queued, the first event waitEvent reads would be number 1 from before the reset, and the test would pass without testing the counter. So either the reset empties the queue, or the test should read past the old events and check the newest one.